The title screen has no way to show the player's best score. We want it to appear in a corner of the title screen, drawn with the digit glyphs from the number sheet texture, so a player sees the record to beat before starting. Today the graphics device can only draw a texture's whole source rectangle, so it cannot pick single digits out of a sheet.

Right now GraphicsDevice::DrawSprite draws the texture's full sourceRect at the transform's origin and does nothing when the sprite, the texture or its texture handle is missing. A sheet of ten digit glyphs placed side by side is useless with it, because every draw shows all ten. I want a variant that takes a sub-rectangle in pixels relative to the sheet's own sourceRect. It offsets left and top from r.left and r.top, so a sheet packed into an atlas still works, and it keeps the same null checks. On top of that, a number drawer can format the value with std::to_string and, for each digit, draw the glyph starting at glyphWidth times the digit value. Each glyph moves right by glyphWidth times its index, translated before the caller's transform so the caller's scaling applies to the spacing too.

Glyph height comes from the sheet's sourceRect and is 0 for a null sheet, in which case the part-drawer just returns. A negative value produces a '-', which I skip, so only the digits show. Tests should check that each digit uses the right slice of the sheet, that the spacing follows the scaled transform, and that a null sheet draws nothing.